The z-tests, t-tests and one-way ANOVA summary procedures exist but cannot be run. Selecting them does nothing, because the dispatcher does not route them. They should run like the confidence-interval and z-score procedures, so users can perform these common tests.

Dispatch goes through RunTable, a constexpr array that pairs each procedure id with its run function. Today it holds entries for the descriptive procedures and for ProcZScore, ProcMeanCI and ProcProportionCI. ProcZTest1, ProcZTest2, ProcTTest1, ProcTTest2 and ProcAnova have no entries, so a lookup for them finds nothing. I can add rows to the existing table rather than write a special branch. The table is the single routing point, and new rows keep the ordering and lookup the same. The run functions are declared in the summary_tests headers OneWayAnova.h, TTests.h and ZTests.h, so this file needs those includes.

Still to check: that those headers declare RunOneSampleZTest, RunTwoSampleZTest, RunOneSampleTTest, RunTwoSampleTTest and RunOneWayAnova with the same signature as the other entries. I also need to confirm the enum ids exist and are not already mapped elsewhere. The runs that find DispatchRun set probably need a look too. A test should dispatch each of the five ids and check that the matching function runs.